The AVX2 row kernels for Scale2x, Scale3x and Eagle2x compare pixels only under the match's bit mask. That is enough for colour-only and colour-and-alpha matching, but not for matching pixels as they are seen. Under that rule every fully transparent pixel should count as one colour, whatever RGB it hides, and every other pixel should count as its whole value. As things stand, transparent pixels with different hidden colours compare unequal on the vector path. Images with wide enough rows can then upscale differently from the scalar path. The vector kernels should give the same result as seen matching defines.

Today each interior chunk in scale2xRowAvx2, scale3xRowAvx2 and eagle2xRowAvx2 builds its comparison operands by ANDing pixels with `match`. `match` is laneMask(same.mask), and it is applied through loadMasked or _mm256_and_si256 before eq(). That works when equality really is "equal under a bitmask". The seen rule is not like that. Its mask keeps every bit, but two fully transparent pixels must still be equal even when their colour bits differ. A plain AND can't express a condition that depends on alpha, so under seen matching the vector code treats transparent black and transparent magenta as different pixels. The scalar blocks still handle the first and last columns and rows narrower than 10 pixels, and they get `same` itself. So one image can be compared two ways at once.

The fix I want is a key per pixel that matches what PixelEquals compares. Under seen matching the key is the whole pixel, forced to zero when its alpha bits are zero. Otherwise it stays the masked pixel. In AVX2 that is an eq of (v & ALPHA_MASK) against zero, then an and-not of the pixel with that result. I'll put keys and loadKeys next to loadMasked in the shared AVX2 helpers so every kernel uses one definition. A non-transparent translucent pixel keeps its alpha in the key. That is correct, because only full transparency merges pixels.

I could test same.seen() inside the chunk lambda, or always compute both forms and blend them. Either way the hot loop pays a branch or extra work on every chunk, even for the common non-seen matches. Instead I'll turn each kernel into a template on a bool SEEN and move it into the anonymous namespace. The public entry points then pick scale2xRow<true> or <false> once per row from same.seen(). The non-seen instantiation compiles to exactly the masked ANDs it does today. The seen one ignores `match`, which is harmless since that mask keeps every bit.

What gets written out does not change. The kernels still blend the chosen neighbour whole, alpha included, from the raw loaded pixels (a, c, d, f, g, i, e and so on). Only the comparison operands change. A copied transparent pixel therefore keeps whatever colour it hid, just as the scalar path presumably does. The header comment needs rewording: pixels are now compared by their keys rather than under the match's mask.

There are other things to keep in step. The refinement pass has its own loadCompare, templated on a WHOLE bool. It needs a third case that loads seen keys, so I'll probably change that to a small enum of whole, colour and seen. Existing alpha tests that relied on the default match should name PixelMatch::Colour explicitly, so they keep testing what their names say. I'll check whether the default match changes anywhere else.

The test should pin the definition itself. I'll take a sprite with transparent regions and recolour it so every fully transparent pixel shares one colour and every other pixel gets a colour of its own. Then I upscale that with colour-only matching, map the result back, and expect it to equal the seen result on the original. This should hold whether the hidden colours are black, magenta or random. The sprite must be at least 10 pixels wide so the AVX2 interior is actually used. It should also include translucent pixels, to show that only zero alpha merges, and run across every catalogue upscaler.